Skinned frames look wrong at display scales above 100 %. The frame's rounded corners, transparent-key edges and border lines come from a model window drawn at 96 DPI only. On a high-DPI monitor, or after a WM_DPICHANGED, they no longer match how the rest of the frame is drawn at that scale. The corners and border should be drawn at the window's actual DPI, and layers kept across renders should look like a fresh drawing at that scale. A window at 96 DPI should look exactly as it does today.

Today the edge treatment rests on one model window `kModel` pixels square, three corner boxes of `kCornerBox` on a side. `BuildModel` draws it once: the outline mask and the border, clipped by `ClipToRoundOutline` and drawn by `DrawFrameBorder` with no notion of DPI. `TheModel` caches it in a function-local static optional. `ModelAt` maps a layer coordinate onto the model: the first `kCornerBox` pixels map to themselves, the last `kCornerBox` map to the model's far box, and everything between maps to `kMiddle`. `FrameEdges::Apply`, `Rekey` and `ForEdgePixels` all use these constants. So at 144 or 192 DPI the corners get a 96-DPI arc and a 96-DPI border, even though the region, fonts and halo are now scaled by the record's `Dpi`.

The fix is to make the model a function of DPI. The box size and side length move into `Model` itself. The coordinate mapping becomes a member `At`, so it always agrees with the model it indexes. `ForEdgePixels` takes the model and reads `m.box` and `m.side` instead of the constants. `BuildModel(dpi)` passes the DPI through to `ClipToRoundOutline` and `DrawFrameBorder`. Those two functions, in the render code, get a defaulted `dpi` parameter and need to scale the background corner and line positions there. That is probably why `kBackgroundCorner` becomes an int, so it can go through `win::Scale`.

The box size needs care. Scaling `kCornerBox` exactly risks an arc whose anti-aliased pixels spill one past the box after rounding. In that case the middle column, assumed straight, would carry a corner pixel into every row of the edge band. So `CornerBox(dpi)` keeps exactly `kCornerBox` at or below `win::kDefaultDpi`, and above that scales `kCornerBox + 2`. The 96-DPI path then stays bit-identical to today, and the scaled boxes have slack. `Fits` must use the same `CornerBox(dpi)`, otherwise a small window could pass the size check and index outside its own bands.

For caching, a single static no longer works. I considered rebuilding on every DPI change, but two windows on different monitors would thrash. A `std::map<int, std::optional<Model>>` keyed by DPI keeps one model per scale seen. That costs 3.5 KB at 96 and about 16 KB at 192, and monitors come in a handful of scales. `try_emplace` inserts an empty slot. I rebuild when the slot is new or still empty, so a failure to draw (for example, GDI+ not yet running) is retried later rather than cached forever. The returned pointer stays valid because map nodes never move.

The public `Apply`, `Rekey` and `Fits` gain a `dpi` parameter defaulting to `win::kDefaultDpi`, so existing callers keep today's behaviour. The frame code that calls them should pass the record's `Dpi`. That call site and the kept-layer code still need a look, and the base cache key must include `Dpi` so a layer drawn at one scale is not reused at another.

Tests should move a window through 120, 144 and 192 DPI. They should check that the window lands on the suggested rectangle. They should check that the pixels in the corner boxes and edge bands of a kept layer match a fresh render at that DPI within a small tolerance. Finally, they should return the window to 96 DPI and confirm the result is identical to a window that never left it, and that GDI object counts do not grow.